The universal-time string produced by `universalTime` can read "hh:mm:60.000" when the fractional seconds round up to a full minute. That is not a valid clock time. The rounded-up value should carry into the minute and, if needed, into the hour and day wrap, so the display always stays in range.

Today `universalTime` derives hours and minutes by flooring and takes the fractional minute as seconds in a float. It then rounds that to whole milliseconds with `std::lrint`. A fractional minute within half a millisecond of 60 (for example 59.9996 s) rounds to 60000 ms, while the minute field was already floored. The output then shows seconds of 60. The last rounding happens at the millisecond step, so the fix belongs right after it. I can't round earlier without changing how every other value is shown.

I will compute the integer hour and minute once. When the milliseconds come out at 60000 or more, I subtract 60000 and increment the minute. I roll the minute to 0 at 60 and bump the hour, and the hour wraps to 0 at 24. The format call then uses these carried values. A test should feed an internal time whose seconds round to 60.000 and expect the next minute at ":00.000". It should also pin the wrap at 23:59 to 00:00 and check that ordinary values are unchanged.